When a drawing cannot be converted, the reason is still English text: where a read stopped, what the operating system said about a failed open or write, and why an embedded image would not decompress. A Japanese user gets a Japanese sentence with an English clause inside it. Every such reason should be worded in the user's language, including reasons nested inside other reasons, such as a stop inside an entity inside a block definition. System errors should keep the system's own English wording, but have Japanese wording of our own, with a fallback that names the error number.

Today a failure's reason travels as a plain std::string. An image record's reason and a second-pass failure are strings built in English where the problem is found, so the finished Japanese message can only paste that English in. The catalogue test stops at OptionsConflict, the last id so far, and checks that each entry is wholly English or wholly Japanese. The only Latin words it allows in the Japanese text are a short list of command and format names.

The plan is to make reasons catalogue messages as well. Each reason gets an id with English and Japanese texts, and a Message can be a parameter of another Message. A stop is then a chain: UnexpectedEnd wrapped by InEntity with the entity's number and count, wrapped by InBlockDefinition, placed inside Damaged with the file name and byte. I could instead translate the finished string, or keep English reasons and add a Japanese gloss. Neither can keep the two languages apart, because the nesting only becomes text when it is rendered. If the rendering language is passed down through every nested parameter, the whole sentence comes out in one language. The Japanese forms also reorder the parts, for example "ファイルが途中で終わっています（5 個中 3 個目の要素）", which only works if each level is still a message when it is rendered.

System errors need their own rule. In English I want exactly std::strerror's text, so nothing changes for English users. In Japanese I keep a table of errno values with our own wording. An std::error_code in the generic category must give the same text as the bare errno. A number that has no table entry falls back to "システムのエラー（番号 {1}）", so EDOM reads as number 33. Entries in that table must be Japanese characters only, apart from '/'.

The catalogue test needs several changes. The loop that fills parameters and checks both languages should run to the last id, and a named last id means it will not go stale again. The Latin whitelist has to accept Unicode, gzip, gz, JPEG and BMP, which the new Japanese reasons use as proper names. There is also an entry for text a library wrote itself, such as a decompressor's own message. We show that text as it is, so it cannot pass the one-language check and is skipped.

Two new tests pin the behaviour down. The first builds the three-level stop inside Damaged and checks the full English sentence and the full Japanese one. It also calls Fill with a Japanese pattern that takes {3}, to show that a nested parameter is rendered in the pattern's language there too. The second compares English against strerror for ENOENT, EACCES, ENOSPC and EISDIR. It checks that the error_code and errno forms agree in Japanese, checks the EACCES and ENOTDIR wordings and the EDOM fallback, and runs the character check over the system-error table.

Elsewhere, the image reason becomes an optional Message. The streaming second pass reports a Message instead of a string, so its tests compare the id DrawingChanged instead of searching for an English phrase. The readers, writers and image decoding probably all need to build these messages where they currently format strings, and each place still needs a look.